Saving a map today always sends the entity text through the lump-form conversion, so a caller cannot write an entity lump exactly as it has it, with line ends and surrounding bytes left as they are. A caller also cannot read back the stored entity lump bytes, including the NUL and anything after it. When a save fails partway through writing, the user only sees a generic "save failed" message, and the system's own explanation, such as running out of disk space, is lost. I want a verbatim save, a way to read the stored lump, and the system's reason for a failed write.

Right now SaveMap takes a CString by reference. Once the save has the file open, it calls ToLumpText on that string and builds a span over the text plus its NUL. That span goes to PlanSave and then save.Commit. On an exception the catch block aborts the save, formats kSaveFailedText, adds kNotPutBackText if the file was left damaged, and shows that message. The exception's own text is dropped. A FileError carries the system wording, for example "write: No space left on device", yet the caller never gets to see it.

I want to keep everything that happens around the write in one place: the early return 2 when nothing is loaded or there is no whole image, the FileSave that is held until the bytes are on disk, the abort, and the messages. So I am moving the body into a private SaveLump that takes a callable which produces the lump span. It only calls that callable after save.Open succeeds, which keeps SaveMap's promise that `text` holds its lump form only once the map has been taken hold of. SaveMap passes a lambda that runs ToLumpText. SaveEntityLump copies the string_view into a CString and passes a lambda that spans it as is, NUL included. That copy must outlive the call, and it does, because it is a local in SaveEntityLump. I considered duplicating the body or adding a bool flag, but a callable keeps the ordering rule in one spot and doesn't thread a mode through the code.

To get the failure reason, I add a failureReason string to Impl. SaveLump clears it at the start of every save, so an early return 2 also leaves it empty. The catch block fills it from a helper that rethrows the current exception and catches FileError by type. That avoids restructuring the existing catch clauses. The helper is noexcept and swallows anything thrown while copying what(), because it runs inside a handler that must still go on to show the message. Any failure that is not a FileError, such as OperationFailure from a failed Open, leaves the reason empty, which matches the header's "empty when it failed for another reason". I also need to check that the catch that calls the helper really is a handler with an active exception, since a bare throw outside one would terminate.

EntityLumpBytes returns a span from EntityText() with the length recorded in the header for entityIndex. It returns empty when nothing is loaded. The span becomes invalid when a save or load replaces the image, and callers should know that. Separately, the Win32 ErrorText now delegates to a shared SystemErrorText, which probably trims the same trailing newline and period as before.

Tests should check four things. First, SaveEntityLump writes CRLF and surrounding whitespace byte for byte, followed by a single NUL. Second, EntityLumpBytes returns the stored bytes, including any trailing ones. Third, a simulated disk-full write gives a LastFailureReason with the system wording, alongside the unchanged messages. Fourth, a failure to open, or a later successful save, leaves the reason empty.